The balance report ("Bilan") always covers the whole book. Users want to pick a period: this month, last month, this year, last year, or a custom from/to range. The report's totals and its evolution chart should then show that period only, because whole-book figures hide recent spending.

Today the account panel's shared state, EtatCompte, holds the subject combo and the table model, and nothing about time. Everything that reads the book therefore works on all of it. The registry side gains a compte::Periode and a compte::periode(choice, today, from, to) helper that turns a list index and two dates into a range. The report's dialog and the chart it opens both need the current choice. Keeping the period combo and the two date edits as QPointers in EtatCompte lets any code that reaches the state ask for the range, without threading widgets through. I add periodeChoisie(), which passes today's date to the helper.

If no report is open, the pointers are null, and I return a default Periode, which I expect to mean the whole book. The QPointers also turn null when the dialog is destroyed. Using QDate::currentDate inside the accessor keeps the "last month" choice relative to the day it is read. Tests should check that last month excludes entries from this month, and that the chart has one bar per day of the period.